On maps of a few flat colours, traced region outlines do not match the region's pixels. They are meant to run along the pixels' outer edges, but they cut corners, leave pixels outside, and lose the shape of regions only a few pixels across. The outline should cover exactly the region's pixels, staying within half a pixel of their edges. The coast shading counted as sea or a neighbouring field is also too generous: only shading that is nearly the field's colour should count, since the rest lies over the land.

Today traceInWindow handles a flat map by passing the contour to centreLine with a fixed LineMeasure of { 0.5, 0 }, a colour tolerance of 0.3 and a trim of symbolRadius + 2. That reuses machinery built for drawn boundary lines. It starts from contour points, which are pixel centres, and shifts them outward by a fixed amount, so it only roughly follows the pixel edges. It cannot promise the polygon covers the region's pixels, and small regions come out distorted.

I will trace the closed mask directly instead. The walk starts at the top-left corner of the first set pixel in reading order, heading right with the region on its right. At each corner it looks at the pixel ahead on the left and the one ahead on the right. It turns left if the left one is set, goes straight if only the right one is set, and otherwise turns right. Preferring the left turn joins diagonal neighbours, as the contour finder does. Only turning points are kept, and the walk stops when it is back at the start heading right again. When there are more than four corners I simplify within flatOutlineTolerance (0.5), and I add the window origin at the end. Only the outer boundary of that one region is traced, so holes are ignored. An empty mask, or fewer than three points, gives an empty polygon. The non-flat path stays on centreLine.

In otherFields the test tightens from 2 * apart to 4 * apart, so less coast shading is taken into the field. Tests should check that a single pixel gives a unit square, that an L shape keeps its corners, and that diagonal pixels are joined. They should also check the offset from origin, an empty mask, and that simplified outlines stay within half a pixel.